Each worker holds its query result for five seconds before handing it to the release thread, so a quick burst of queries leaves many threads parked at once. Also, memory freed on the release thread is not given back to the system until the process ends, so a dropped large result stays resident. Both should be fixed.

Today parkTime() starts at 5000 ms. Each worker sits on its result for that long before leaving it to the release thread. The release thread frees what it is handed, but it calls kdb::m9() only once, after its loop breaks on stop_. So memory freed during the run stays with the process. I am shortening the park to 250 ms, which caps a burst of queries at a handful of parked threads. In the common case, where the next query replaces the result quickly, the result is still freed on the worker that made it. I also move the m9() call inside the loop, after each batch is freed, and drop the mutex around it so callers handing off results are not blocked.

The header comments for parkMs() and the file overview still say 5 s, so they need updating. The benchmark should reset to 250 and run 250, 5000 and 0 as arguments. It should pin that freed_MB stays small after release.